The parameterised test suites for the plug-in have generic names such as LifecycleMember, NullPointer, MessageFilter and ChannelGlow. Nothing in those names says they test the plug-in. In a combined test listing, or when choosing tests with a name filter, they cannot be picked out or told apart from suites of other components that might use the same words. I want every plug-in suite named so that it starts with the plug-in's name. Then one filter selects all of them, and a clash is unlikely. Test behaviour and cases must not change.

In this file there are two fixtures. LifecycleMember checks that Disable, Enable and Term answer the same way twice and change nothing. NullPointer checks that each null-pointer call is refused. Both are instantiated under the prefix "Members", so their full names are things like Members/NullPointer.IsRefusedBeforeAnythingChanges/…. The word "NullPointer" could as easily belong to a test of the COM layer or the host helper. The sibling test files have the same problem with ModuleInfoFails, MessageFilter and ChannelGlow.

One option is to change the instantiation prefixes instead. But "Members" is a prefix that both suites here share, and googletest filters work most naturally on the suite name. Wrapping the fixtures in a namespace would also do nothing, because googletest leaves namespaces out of test names. So I rename the fixture classes themselves, each with a Plugin prefix: PluginLifecycle, PluginNullPointer, and likewise in the other files. I keep the instantiation prefixes and the test names as they are, so only the suite part of each full name changes.

For each fixture the class name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together, or the build fails. The parameter structs Lifecycle and NullCall keep their names, since they never appear in test names. There is nothing new to test. The same cases should still run under the new names, and the test listing should show each plug-in suite under its prefixed name.